Every insert, removal or row change in a LUN queue's tree of outstanding I/O walks all the way to the root. At each node it recomputes height, parked count and covered span, even when a node's values come out the same as before and nothing above it can change. On busy LUNs this is wasted work on a hot scheduling path. The upkeep should stop as soon as the nodes further up are certain to be unaffected. The tree's balance and its per-node totals must stay exactly as correct as they are now.

Today `Refresh` rewrites a node's `wHeight`, `wParked` and `sCovered` from its own fields and its children's, and returns nothing. `wRebalance` calls `Refresh` first and then rotates if the tilt exceeds one. `RebalanceUpFrom` repeats that from the starting node to the root, and `RefreshUpFrom` does the same without rotating. Each of these three values is a function of the node's own data and its children's values only. So once a node's values are identical to what they were, and it has not been rotated, every ancestor would recompute exactly what it already holds. I can stop the walk there.

To know when to stop, `Refresh` needs to report whether anything changed. I'll compute the new height, parked count and span into locals, compare them with the stored ones, then store them and return the comparison. Because the caller now needs that answer, the refresh moves out of `wRebalance` into the loop. `wRebalance` then expects an already refreshed node, and it keeps returning the subtree's new top. A rotation changes the shape above the node even when this node's own values look unchanged, so the walk continues whenever `wTop != w`. I still need to check that `wRotate` refreshes the nodes it moves, because that is now the only place they get refreshed. After a rotation the walk steps to the new top's parent, which will usually see no change and stop.

`RefreshUpFrom` is simpler. It never rotates, so it can stop at the first node whose `Refresh` reports no change.

Removal with two children is the tricky case. The in-order predecessor is unlinked from its own place and then put where the removed node was. When the walk reaches that predecessor, `Refresh` compares the totals of its new position against the values it carried from its old, deeper position. "Unchanged" then says nothing about whether the ancestors of the removed node are still correct: the numbers could match by coincidence. So I pass that node (`wMoved`) into `RebalanceUpFrom`. Until the walk has passed it, no early stop is allowed. Once it has been visited and cleared, the normal rule applies. This covers both shapes: when the predecessor was the removed node's direct child, `wLowest` is the predecessor itself; when it was deeper, `wLowest` is its old parent, and the walk climbs through the nodes in between before reaching it. Removal with one child or none, and insert, pass `NO_NODE`, because no node changes place there. The removed node's own fields are cleared as before.

Why not keep `Refresh` as it is and compare only heights, the usual AVL early exit? The parked count and the covered span are carried up the same path. A change to either must reach every ancestor whose totals depend on it, even when the height is stable. So the stop condition has to cover all three values. For the same reason, `RefreshUpFrom` cannot simply stop at the first node whose covered span is unchanged without also checking the parked count. Comparing all three in one place keeps both walks honest.

A test should build a queue and run random inserts, removals (biased toward nodes with two children, with both a near and a deep predecessor) and row changes. After each step it should recompute every node's height, parked count and covered span from scratch and compare them with the stored values, and check that no node's children differ in height by more than one. Deterministic cases should pin down a removal whose predecessor's old totals happen to equal the removed node's, and a rotation at a node whose own values did not change.